When the game sets up its GL state it logs the driver's extension list. A modern driver reports hundreds of names, which makes that log line unwieldy to read, search or paste. The list should be logged a few names at a time, each line labelled "GL extensions: " and no longer than 100 characters after the label. Names must stay whole and in driver order, stray extra spaces must not matter, and an empty list should still log its labelled line.

The extension string reaches the log during graphics::initGLState, and it is probably written as one line as the driver returns it. With a few hundred names that becomes one very long line. I want to split it into whitespace-separated names and pack them greedily into lines of at most 100 characters after the "GL extensions: " prefix, each line carrying the prefix. I am not wrapping at a fixed column, because that would cut names in half. Splitting on any whitespace also handles the runs of two spaces that drivers sometimes leave, so there are no empty names. I still need to check what happens to a single name longer than 100 characters. It should go on a line of its own rather than be cut, though the test does not exercise that case.

For the test I feed the recording GL 300 synthetic names, with a double space after every seventh one. I capture the log with LogCapture, run initGLState, and collect every line that starts with the label. Each line's payload must be at most 100 characters. There must be more than 50 such lines, which shows the list really was split. The payloads joined with single spaces must equal the names in order, so nothing is lost, duplicated or reordered. Finally I clear the extensions and check that the bare "GL extensions: " line still appears, so an empty list is not silently dropped. The test file needs the sstream, string and LogCapture includes.